Every frame of a piece drag is built in separate full passes over the image area. The old background is restored, what lies under the image is shaded, the image's visible pixels are copied over it, and the edges are blended by coverage against the shaded background. So each pixel is read and written several times per frame, and large drags cost more than they need to. I want the same frame produced in one pass per row, pixel for pixel identical to the stepwise result, including clipping, odd widths, shade-only areas and sprites drawn without blending.

Today a drag frame is a sequence of steps. The back under the image is shaded by its shading level (mode 1). The image's pixels with a non-zero alpha replace it. Then each pixel is blended by its coverage level (mode 2) with the shaded back. TSprite already has what each step needs: shadePixel and shadeRun for the shading, shadeVector and coverageVector for the SSE2 arithmetic, and the per-side kCoverageTables chosen by Blend and SkipSides. What is missing is a way to do all three steps for a pixel at once, so every pixel goes through memory once per frame instead of once per step.

I'll add a per-row entry point on TSprite. It takes the target, back and image rows, a list of spans for that row, and the shade and cover level arrays indexed by each span's Values. Each span is clipped to [left, right). If nothing remains it is skipped. Otherwise the level offset moves forward by a minus span.Left, so the levels stay aligned with the first drawn pixel. A span marked ShadeOnly covers pixels where the image leaves the back in sight, so it just shades target in place with shadeRun. Every other span goes to a fused routine. That routine shades the back pixel, chooses the image pixel if its alpha is non-zero and the shaded back otherwise, and blends the result toward the shaded back by the coverage weight.

The obvious alternative is to call the existing pieces per row: shadeRun, then a masked row select, then a blend. That works while the row is still in cache, but it still makes three passes. The fused loop reads back and image once and stores target once. I'll handle two pixels per SSE2 step because a coverage weight is a 64-bit value of four 16-bit lanes. Two of them fill one register that lines up with two pixels unpacked to 16-bit channels, which keeps the step cheap. The table is chosen once per call as kCoverageTables[Blend ? ~SkipSides & 15 : 0], not per pixel.

Edge cases: an odd count leaves one pixel, which I run through the same lambda with single-element loads and stores so nothing is written past the span. Without SSE2, the scalar loop does everything with the same select rule and weight / kFullCoverage per byte. Whether the SSE2 path and the scalar path round the same way still needs a look at coverageVector, and the tests should settle it. Spans lying wholly outside [left, right) must be skipped cleanly, and spans that are partly clipped must still read the right levels.

Around this, the frame code needs a standalone row select for the parts that only need image-over-back. RowSelect has plain, SSE2 and AVX-512 versions, and the AVX-512 one stores a wholly visible group directly. TDirty also needs an Erase that skips the rectangle about to be rewritten, using RectMinus to split each dirty rectangle into up to four pieces, so no pixel is restored and then immediately overwritten. The drag frame caller then has to build the spans and pass them in. I still need to check exactly how that caller fills Values.

The tests should compare a desk drawn in one pass against the same frames drawn step by step, and report the first differing pixel. They should cover sprites with and without Blend, several SkipSides values, spans clipped at either end, shade-only spans, and odd and even widths. The row select test should check every width from 1 to 40 against the alpha rule and use a sentinel to make sure nothing is written past the row.